The survey tools act on a survey file that a collector currently has open for writing as if nothing else were using it. Continuing such a survey, or repairing another file with it as the output, could write over the file while the collector is still extending it. Reading it should still work, because checking a live survey is useful. Continue and repair-over should refuse with a clear message: "\"<path>\" is in use: another program (a collector or tvdtool) is writing this survey. Close it there first, or choose another file." The file must be left exactly as it was, with no backup created beside it.

As things stand, ContinueSurveyFile and RepairSurveyFile probably open their target without asking whether another writer holds it. A CSiteData opened with modeCreateNew has written only the header, so the file is SURVEY_FIRST_SEGMENT_OFFSET bytes long and still growing. If tvdtool appends to that file, or a repair finishes by swapping its output into that path (probably leaving an open.tvd.bak), two writers end up on one file, or the collector's file is replaced underneath it. Neither can be undone once it happens.

I do not want to refuse every kind of access. VerifySurvey and RepairSurveyFile that only read the open file as a source are harmless. For a header-only file, both should return SURVEY_EXIT_SOUND, so inspecting a live survey keeps working. The check belongs only on the paths that write. It has to run before anything touches disk, meaning before any .partial output or .bak backup is made, so a refusal leaves the target byte-for-byte intact. The cleanest signal is probably the exclusive hold the collector's writer already takes, or should take, on the file. Tvdtool's own writers should take the same hold, which is why the message names both "a collector or tvdtool". How CSiteData acquires that hold and how the tools test for it still needs a look across platforms. The refusal should be thrown as a CFileException carrying the exact user-facing text, so callers report it like other file faults.

The test should open a survey with CSiteData, then confirm that verify, and repair with that file as the source, both report sound. Continue, and repair with that file as the output, must each throw with the exact message. Afterwards the file should still be SURVEY_FIRST_SEGMENT_OFFSET bytes with no .bak beside it, and only then is the writer closed.